The user-defined standard dialog creates an OK/Cancel row layout only to delete it straight away, because its buttons are placed by coordinates. It should just create the two buttons, with no layout to throw away, and behave exactly as it does today.

Today Frm5ToneDefTS calls MakeOkCancelRow with OkCancel::NoDefault and deletes the QHBoxLayout it returns. It does that only to get CommandOK_ and CommandCancel_ made and configured. Then it places both buttons by hand at fixed coordinates and has ControlKeys::EnterPresses act on each one. Building a layout just to delete it is wasteful and easy to misread. FrmSpecial does the same against Frame1_, so both callers move together. Neither one needs a layout. I could keep the delete and add a comment, but a helper that only makes the buttons states the intent directly and never lets a layout touch the buttons.

The new call is MakeOkCancelButtons, which takes the same parent, buttons and NoDefault flag. Once it is in, this file no longer uses QHBoxLayout, so its include goes too. The button geometry and Enter handling do not change. I still need to check that the helper keeps the same behaviour: no default button, Escape pressing Cancel, and the same captions. A dialog test should confirm that Enter never presses OK, that Escape cancels, and that both buttons keep their placed positions.